The filter page and the message list set up their checkbox grids with the same long block of copied code. Each one repeats the column titles, the checkbox column, the sort-arrow images and the DPI-scaled default row height, and then sets per-column widths. That duplication invites drift: a tweak to row height or sort icons in one place is easily missed in the other. I want one shared way to configure such list grids so they look and behave alike.

Right now the TFilterPage constructor configures m_grid step by step. It sets the column count from titles, sets two rows, writes the titles into row 0, and turns on checkboxes with column 0 as the checked column. It assigns ListImages() with liSortAscending and liSortDescending, and derives the default row height as 18 scaled by logicalDpiY over 96, falling back to 96 when the DPI reads as zero. Finally it applies the widths 210/300 or 170/190/200. TMessageListView does almost exactly the same with its own titles and the widths 180, 140, 240, 120, 60, 160. The only differences are the column-click and cell-hint flags, which stay at the call site there.

I am pulling the common sequence into a helper, SetUpListGrid, declared in a new ListGrid header. It takes the grid, the title list and the width list. The header titles and the widths already arrive as lists here, so a single call replaces the block. The message list has to build a QStringList from kTitles first. I considered a base grid subclass instead, but a free function is lighter and leaves TCheckBoxGrid alone. The helper must keep the zero-DPI fallback and the rounding unchanged. It should cope with a width list shorter than the title list, which the filter page never produces. A test should pin down that column count, header cells, checked column, row height at 96 and at higher DPI, and widths match the old results for both callers.